The knight training-ground scripts (Mathias with Oscar, and Mathias with Leon) put figures on stage through small per-file wrappers named after each knight, while the rest of the scenario code names the cast member directly through the shared figure helper. That means a reader has to hunt for the wrapper to learn which cast entry and form a line really uses, and the vocabulary differs from file to file. Every figure call should spell out its cast member, form, pose and state in the shared style. The scenes must play exactly as they do now.

Right now this file defines two local templates, Oscar and Leon, each taking Form, Pose and State and forwarding to FigureInForm with Cast::kOscar or Cast::kLeon and the given layer. It also calls a Mathias template with the same shape, which is not defined here and probably comes from the Knight34Stage namespace pulled in by the using directive. The speaker tables (k34Speaks, k39Speaks, k39Bristles, k34Smiles, k34SpeaksTo31, k31Speaks, k31Grins, the kEpilogue set) and the three Impostor and Coward scenes, the Magician and Bewitched scene and the ending epilogue all go through these names.

The wrappers save a few characters and hide the only fact that matters when checking a line against the scene: which Cast entry is drawn. Other scenario files are moving the same way, inlining one-off helpers such as the lord-prayer builder, the back-in-the-hall opening and the hall opening, so that each scene is a flat run of shared steps. I want this file to match, so a search for Cast::kOscar or Cast::kMathias finds every place either knight appears.

I will delete the Oscar and Leon templates and rewrite every call as FigureInForm<Cast::kOscar, …>, FigureInForm<Cast::kLeon, …> or FigureInForm<Cast::kMathias, …>, keeping the three numbers in the same order and the same Layer argument. Keeping the wrappers and moving them into a shared header is the alternative the code suggests, but it only relocates the indirection and adds a per-character helper for every cast member, which is the pattern being removed elsewhere. The lines get long, but they already sit inside a clang-format off region, so the formatter will not reflow them.

The ordering is where mistakes could creep in. The wrappers took Form first, then Pose, then State, and FigureInForm takes Cast followed by the same three, so each call keeps its numbers in order after the cast argument. The epilogue uses form 0 for Mathias while Oscar stays at form 1, and poses such as 22, 24, 14, 13 and 12 appear only in a few places. Copying these by hand is error-prone, so I will do each replacement mechanically. Layer::Figure1 stays with Mathias and Layer::Figure2 with the partner throughout, including the lone Oscar<1, 3, 1> after Mathias leaves and the inline pairs in TrainingOpening calls and the scene restarts.

Beyond this file, I need to check whether the Mathias template in Knight34Stage is still used by other scripts. If nothing else calls it once this file stops, it could go too, but that needs a look before anything is deleted. Nothing else in this file should need touching: TrainingOpening, Speaks, MarkSeen, AddAffinity and the scene-flow steps stay exactly as they are.

Since the point is zero behavioural change, the test should check that the step arrays produced for kScr66xxImpostorAndCoward1 through 3, kScr66xxMagicianAndBewitched and kScr66xxEndingEpilogue are identical before and after. Comparing the serialized step sequence or the emitted script bytes would pin it down. A focused check on a few figure steps would also help: the epilogue's form-0 Mathias and the pose-22 and pose-3 Oscar entries should resolve to the same sprite paths as before.